When a document has only one page, the print dialog still offers the "from ... to" page range controls, which are clickable but pointless and invite confusing input. For documents with fewer than two pages, the dialog should show no page-range choice at all. The free page list should stay hidden as it is today.

Right now `Dialogs::print` sets the min/max and the printer's from/to to 1..max(1, pageCount). It then searches the whole dialog for `pagesRadioButton` and `pagesLineEdit` and hides them, because the free page list ("1-3,5") reaches the print system behind our back. That leaves the "from ... to" pair visible and clickable even when there is only one page, where choosing a range means nothing. I also want the lookups confined to the print-range group box, `gbPrintRange`, so a same-named widget elsewhere in the dialog can't be caught by mistake.

So I look up `gbPrintRange` first and always hide the page-list pair inside it. When pageCount is below 2, which includes zero, I also hide `printRange`, `from`, `label_3` and `to`. These object names belong to the Qt dialog's internals and `label_3` is a generated name, so every lookup has to stay null-checked. If the group box is missing, nothing is hidden, and that is a quiet degradation, not a crash. A test should open the dialog with 0, 1 and 2 pages. It should check that the page list is hidden in all three cases, and that the from/to widgets are hidden only below two pages.